When a model is converted and one of its materials uses enough vertices to need 32-bit indices, the smaller materials in the same mesh should not also get 32-bit indices. A material with only a handful of triangles should keep compact 16-bit indices. Each primitive's index width should depend only on how many vertices that primitive uses. That keeps output files small and makes the choice predictable for each material, regardless of what else is in the mesh.

The parametrised IndexWidthTest pins the switch for a single material: 21845 triangles stay at componentType 5123 and 21846 move to 5125, with vertices numbered in order of first use. What it cannot show is whether that decision is made for each primitive or once for the whole mesh. The likely failure is that the width, or the vertex numbering it depends on, comes from the mesh's total, which would widen a tiny material that sits beside a large one. I want the width computed from the vertex count of each primitive, with that primitive's indices numbered from zero. I prefer this to one width per mesh, even though a single width would be simpler to write, because it follows the format's per-accessor choice. I still need to check how the writer lays out mixed 2-byte and 4-byte index data in the buffer, including whether accessors stay correctly aligned when a 16-bit block comes before another view.

The test builds a strip of 21847 separate triangles, each with its own three vertices. It puts the first 21846 in a "large" material and the last one in a "small" material. That lands the large primitive just over the known threshold. It then checks that the mesh has two primitives, that the first index accessor is 5125 and the second is 5123, and that the small primitive holds exactly 3 indices. The last check shows it holds only its own triangle's indices, not those of the whole mesh.